Path lookups through a symbolic link to a folder can return stale answers while folder change watching is on. If a folder above the link's target is moved away, a lookup through the link still finds the old file. If another folder is then made in its place, the lookup does not find the new contents. The same goes for a link whose target does not exist yet: making the target later, anywhere, should make it reachable. Lookups that pass through links should follow what is on disk now, the way a real path walk would.

Today a scan is marked watched whenever the cache is watching and a watch can be set on the directory. A lookup walks down from the root, so each watched scan is trusted only because every folder on the path above it is watched too. The old comment says the cache is either watched throughout or not at all. That fails once the path goes through a symbolic link. The folders above the link's target are never on the walked path, so no one watches them, and renaming one of them changes what the link leads to without any notice reaching the cache. The cached scan of the folder behind the link is then trusted forever. The memoised lookup in MapWatchedPath is also kept until the scan generation moves, so it stays wrong too.

My plan is to skip watching a folder reached through a link. I decide this by comparing the directory string with what realpath gives back. If they differ, or realpath fails, the folder is left unwatched. It then falls back to the mtime/inode checks and the settled rule that unwatched scans already use. I considered watching the target's real ancestors instead, but that would mean tracking a second chain of folders per link and keeping it current as links are repointed, which costs far more.

This alone is not enough. WalkPath's result is remembered whole, by key, when watching is on. An answer that passed through any unwatched scan must not be remembered. So FindNameInDirectory has to report more than found or not found. I turn it into a small result carrying whether the path is a folder, whether the scan was watched, and the optional on-disk name. WalkPath folds the watched bits along the walk and reports them. It reports even on an early ERROR_PATH_NOT_FOUND, because a missing link target is exactly the case that must not be cached. MapWatchedPath then stores the lookup only when every step was kept by notices. A link partway down also makes every folder below it differ from its realpath, so those stay unwatched too, which is what I want.

The tests should pin two cases. First, moving a folder above a link's target makes the path disappear, and recreating it with a differently cased file makes it appear again. Second, a link to a target not yet made, in another temp dir, resolves once the target is created.